When a collection item is constructed with its collection, it joins that collection and notifies the collection's owner before its derived class has set up its own members. An owner that reads every member at that moment sees a half-built item. Assigning a collection whose items are of a different class can also leave the target partly changed. Items should join only once complete, and a mismatched assignment should be refused before anything changes.

Today TCollectionItem joins the collection passed to its base constructor, and joining calls Changed, which notifies the collection's owner. For a subclass with members of its own, that happens while the derived part is still unconstructed, so an owner that walks all members reads garbage or hits pure virtuals. Moving the insertion out of the base constructor is the only real fix. I plan a protected JoinCollection that such subclasses call at the end of their own constructor, passing no collection to the base. TCollection::Add will build items through the factory without a collection and insert them afterwards. JoinCollection must do nothing if the item already belongs to a collection, and it must notify last. Because a notification handler may free the item, Changed's callers must not touch the item afterwards, and Add has to return null when the item was freed.

For Assign, I plan an optional QMetaObject for the item class on the TCollection constructor, stored as FItemClass. Assign then checks every source item against it before clearing or adding anything, so a refused assignment leaves the target untouched. Tests should pin down that the owner sees fully built items on notification, that Add returns null when a handler deletes the item, and that a mismatched Assign leaves the target unchanged. The item classes and factories in the rest of the project still need a look for the new construction order.